With the dialog up, rendering a preview is slow, mostly under Wine. Every row of a rendering looks at the keyboard queue for Escape, and every new progress report moves the dialog's bar. Each of these is a round trip to the window system that costs more than the row itself. Previews should render at full speed. Escape must still be noticed within a few milliseconds, the bar must still look smooth and return to 0 at the end, and control 394 must keep getting the percent of every report.

Right now CopySourceRows calls CheckUserAbort on every row. The code suggests this goes out to the thread's queue each time. ReportProgress only skips a call when the (done, total) pair repeats; any new pair goes through to SetProgressBar, and the control repaints at once. My plan is to put a clock, read through gSystem.tickCount, on both paths. I won't count rows, because row cost varies too much for a fixed count to track time. With the dialog up, a new PollUserAbort looks at the queue only after 10 ms have passed and otherwise returns GetResult(). With the dialog down it calls CheckUserAbort every time. A helper moves the bar at most every 40 ms and skips a repeated percent, except that a move back to 0 goes through at once. Otherwise the bar would stay stuck near 100 after the rendering ends. Control 394 must still store every percent.

Both clocks have to start at the start of the rendering, so ProcessFilterRect needs a call to ProgressRenderStart. ResetProgress should also forget the bar's position. The state belongs in one struct used only on the host thread. Header comments need updating to match. The test should use a fake clock and record the bar moves. It should pin down that an Escape posted before the first 10 ms is caught exactly at the first look, that there are no moves before 40 ms, that the return to 0 is immediate, and that 394 tracks every report.